The HTTP folder service has two problems. The bucket listing copies folder and file names into the XML as they are, so a name containing &, <, >, " or ' produces a reply that clients cannot parse. Names without those characters should appear unchanged. Also, a URL is mapped to a path under one of the configured roots without looking at what that path points to on disk. A symbolic link placed inside a root therefore lets reads, writes and deletes reach files outside it. Such requests should be refused.

BucketListing builds its XML by appending bytes. The bucket name and each matching file name from the directory iterator are appended through toUtf8() with no escaping. A file name containing an ampersand or an angle bracket therefore produces a document that is not well formed. I will add a small helper that appends text with the five XML-reserved characters replaced by their entities and copies every other byte unchanged. Working on the UTF-8 bytes is fine because multi-byte sequences never contain those ASCII values. Names without them come out byte for byte as before. I keep the hand-built approach and do not switch to an XML writer, because the rest of the listing is fixed markup and only these two places take outside text. I also do not want to skip or reject such files, since they exist on disk and clients should still see them.

URLtoPath resolves a URL into a full path under a root and, in patient mode, may create the patient folder first. Any containment it checks is probably only on the path's spelling, so it does not follow links. I will add a check, StaysInside, that runs after that step. It walks up from the requested path until it reaches a part that exists, stopping once the string is no longer longer than the root. It then compares that part's canonicalFilePath with the root's canonical path. The result must equal the root or start with the root plus a slash, so that a sibling such as "img2" does not count as inside "img". If nothing canonical can be resolved, either because the root itself is missing or because nothing along the path exists, there is no link to follow, and the check passes. That keeps new uploads into new names working.

Walking up matters for uploads and for folders that do not exist yet. The target file is absent, but its parent directory may be a link that leads out of the root, and that parent is what has to be judged. The patient-folder creation comes before the check, so a freshly made folder is itself the existing part that gets compared. Callers of URLtoPath already treat a false return as a refusal, so nothing else should need to change, though that is worth confirming.

Tests should cover the following. A listing over files named with & and < should parse as XML and show the names decoded. Plain names should be unchanged. A link inside the images root that points outside should make URLtoPath return false, for the link itself and for a path beneath it. A link that points elsewhere inside the root should be accepted. A not-yet-existing file in a real subfolder should be accepted. A sibling folder whose name starts with the root's name should not count as inside the root.